When a disk table (_DNAMES.DBF) lacks its status fields, the sorter still opens it and runs as if nothing were wrong. It reads only the disk name and drive letter. A disk table is expected to carry all five fields, ONLINE, CDROM and DISKNUMBER among them, so a malformed one should be refused at open with an invalid-field error rather than silently accepted.

AreaDirectory::resolve locates the disk by DISKNAME and reads only DRIVELETTE. Any missing field beyond those two is never touched, so a table built with just those two columns passes. The other fields decide nothing in sorting. Even so, I want the table's shape checked. The simplest check is to read ONLINE, CDROM and DISKNUMBER alongside DRIVELETTE and keep them as onLine_, cdRom_ and diskNumber_ with accessors. Field lookup then raises the database's own error for the first absent field. I prefer that to a separate schema validator, because it reuses the existing lookup failure and sits inside the try block. That block already closes the disk table before rethrowing, so nothing leaks on failure.

The test builds a disk table with only DISKNAME and DRIVELETTE and one record named MAIN. It expects SortRun::open to throw with exactly "ONLINE: Invalid Field.", which pins ONLINE as the first field checked. I need bbs_paths.h in the test for diskTable.